Several Windows tests copy the same code in two places. One copy starts the helper that makes IconActivated calls from another process, creating the ready and go events and waiting for it. The other waits until the last recorded display has been shown long enough. These copies already differ in small ways, such as rounding and what happens when nothing is recorded. I want each done once, in the shared test support, so all tests behave the same.

Today RefreshTest and StoreInUseTest each create the "Local\KelvaraTest.activatorReady" and "Local\KelvaraTest.go" events, reset them, start activator.exe with a count, wait up to 30000 ms for ready, then signal go. DisplayChangesTest::holdFor and twoMonitors each read the current FILETIME and sleep until the recorded `since` plus a duration. The two waits differ. holdFor asserts that an arrangement exists and adds 1 ms to avoid waking just short. twoMonitors skips the wait silently if nothing is recorded, waits `settleTime` plus 0.5 s, and has no +1. I'm putting both pieces into test support, next to waitForGlides.

The display helper takes the store path and reads the last display while holding the store's named lock, so it doesn't race a writer. It throws std::runtime_error when nothing is recorded, because a test that expects to hold a display should fail loudly, not skip. twoMonitors moves from `settleTime` plus 0.5 s to a flat 5.5 s. That is probably close to the old total, but I still need to check the value of `settleTime`. The activator helper returns the Process and throws on timeout, since ASSERT can't be used in a function that returns a value. The header has to include test_support.h for Process. The existing tests cover the behaviour: the two-process count test, the store-in-use client test, the display-change tests and the two-monitor run should pass unchanged.